Time columns stored in the non-native byte order need byte-swapping on read and write. Today every read and write path works out separately whether a swap is needed and passes that flag along beside the atom's kinds. Any path that skips this step would return or store times in the wrong byte order. The swap decision should travel with the atom's kinds, so every path agrees without repeating the check.

Right now each caller follows the same steps. It reads the atom kinds, calls times_need_swap(leaf, kinds), checks for a negative error, and then hands swap != 0 to fix_times_after_read or times_in_stored_order. ReadTarget does this, and WriteSource caches the result in its own swap member. The row preparation, vl_read_array and read_fill_value paths do it too. The answer depends only on the leaf and the kinds, so these are copies of one decision. Each copy carries its own error check, and any new path can forget it. I want the decision computed once, when the kinds are gathered, and stored in AtomKinds. Then fix_times_after_read and times_in_stored_order can take only the kinds. For read_fill_value, atom_kinds probably needs the leaf passed in, since it gets its kinds from the atom and not from the leaf. read_atom_kinds probably fills the flag itself. Both need a look.

Once this is in place, WriteSource loses its swap field, and the callers lose their separate error branch. A failure to work out the byte order now has to surface as a failure from gathering the kinds. Edge cases are tables with no time columns, which should never need a swap, and the early return in prepare_row when *nobjects is 0. Tests should round-trip time32 and time64 columns in both byte orders through plain arrays, rows, VLArray reads and fill values.